When the history file fails, even briefly (a full disk, a read-only file, a lock), recording stops for the rest of the run and only one line goes to stderr. The rounds should instead be held and written once the file recovers. The live status should also show what history is doing, so an operator can see rounds waiting or dropped.

Today `recording()` means the writer exists and reports `on()`. In `on_history`, a false return from `submit` resets `writer_`. So one failed write turns history off for good, even if the cause clears a minute later. The header comment promises exactly that behaviour. I want the writer to keep rounds in memory and retry. The recorder then stops treating a failed `submit` as fatal and just hands the round over. With that, `recording()` reduces to "writer exists". Only `give_up` still drops the writer. I'm not adding retry logic in the recorder, because the writer already owns the file and its thread, so waiting and retrying belong there.

Operators need to see this state, so I'm adding `status()`, which can be called from any thread. With a writer it forwards `writer_->status()`. Without one it returns a status marked `kept`. The status JSON gains a "history" object with writing, waiting, dropped and log_bytes, or null when `kept` is false. I still need to check that the writer's `status()` is thread-safe, and that "kept" means what the recorder sets it to here. The `give_up` message now goes through `shown()`, so a path with odd characters can't garble the stderr line. Tests should pin down that `submit` failures no longer reset `writer_`, that `recording()` stays true, and that status reaches the JSON.